When a tutorial step asks for the reward's OK, its text box is drawn above the reward screen. It stays undimmed and can sit over the reward card, hiding what the card shows. The reward screen should be on top instead. Its dimming should darken the tutorial box like the rest of the game screen, and the card should show whole above it. The player should see the reward, not a box pasted over it.

Today the tutorial box for a step waiting on the reward's OK is kept above the reward screen. A picture test pins this down by expecting the box's pixel to keep its exact colour once the reward shows. That is what I am reversing. The reward screen will lie over the tutorial layer, so the box gets the same dimming as the game screen and the card covers it. The picture test then has to check two things. The box pixel should equal the box colour scaled by (255−128)/255 per channel, within a tolerance. The card's colour should span its full rect, so nothing cuts into it.

The tutorial-run test, TheTextBoxCoversNothingALessonOrADialogShows, has to agree. It keeps a table of the regions each screen shows. For "reward" it only lists the OK button, so I add the card itself at {272, 50, 480, 500}. I also extend the comment to cover two cases. First, the card would cut the text of a step that waits on its OK. Second, a step whose text is read once a lesson's bonus is taken may still lie under the bonus. Since the steps that wait on a reward card's OK show no box over it, fewer boxes get counted. So the lower bound on boxes drops from more than 80 to more than 70, and the checked-count bound stays as it is.